The championship round window tests are longer than they need to be. Four tests each open a full round, and two of them repeat the same close-and-answer steps to get the window shut. The fixture also builds its own computer-only game services, which belong in the shared round fixture. I want fewer, denser tests that keep the same coverage of captions, keyboard and mouse presses, the picture and the close question. There is also a gap: when a round is abandoned, the tests confirm only that the slots file is unchanged. They should also confirm that the slot in memory is untouched.

Today the fixture's play helper schedules the driver with a zero-length single-shot timer and sets a ran flag after it. It adds a failure and force-closes the window if the window is still open. After PlayChampionshipRound returns, it checks ran, that the form is hidden, and that it is not busy. The walk-through driver also begins by checking that the form is visible and busy. The picture test and the disable test get out of the round by answering yes and closing. That is pure scaffolding, because the round they exercise is otherwise the same one the walk-through test plays.

The visible-and-busy check belongs at the top of the timer lambda, so every driver gets it for free. The two closing expectations collapse into one check that the form is neither visible nor busy. I drop the ran flag along with the walk-through's entry checks. The fixture loses its own NoView, DiceGame and RoundServices members. The shared round fixture is being reworked to provide `unseen` services for computer-only games, and it keeps a view that fails if such a game ever opens a window, so ChamFormTest only needs the form.

The picture test folds into the walk-through. After the first press, which plays group 1, I copy the picture, widen header section 0 to 200, and copy it again. The waiting image is taken before any press. The existing pixel assertions then run on the same images. I drop a few that add little: the per-press isEnabled check in the walk-through, the green count in each group's heading strip, and the aqua count in group 2's names. The GroupPaint test still pins the aqua colour for a computer's name directly.

The disable-while-running test folds into the closing test. After the first click, the "No" answer and the close that keeps the window open, I set gameRunning and send an ActivationChange. The button should now be disabled. A Return key must not advance it, so its text stays "Дальше (играет 2 группа)" rather than the group-1 caption the old test saw, because one group has already played. A close in that state must stay unasked and leave the window up. Clearing gameRunning and re-sending the activation should enable the button again. A yes answer and Escape then end the round. Exactly two identical questions must have been asked, the same count as before, since the running-game close asks nothing.

The new assertion copies data->Slots[1] before the round and compares it byte for byte afterwards with memcmp, which needs cstring. A plain equality check would need TSaveSlot to support comparison, and I'd rather not add that for a test. The byte comparison is sound only if the slot is plain data with no padding that could differ. It is probably a fixed-layout record, but that still needs a look before relying on it. This checks that a lost round leaves RoundsPlayed and the rest of the slot alone in memory as well as on disk.

In GroupPaint I replace the awkward EXPECT_EQ(… > 0, true) with EXPECT_GT and reword the comments to say plainly which colour marks what. The tests should pin down the caption sequence ending in "Конец тура", RoundsPlayed becoming 1, the picture size of 464 by 480, the header-driven column shift, the disabled state during a game, and an unchanged slot after quitting.